When the clock (reloj) import reads days not worked with a fraction, such as 2.5, the absence stored for the employee is rounded to whole days, and a value under one day adds no absence at all. The absence should keep the days as read. Its movement should cover every day the absence touches, so the payroll reflects the real time off. The salary import has the same need.

Today ImpReloj turns noTrab into an int32_t dias through ImpEnteroPar and only calls ImpAusenciaNoTrab when dias is at least 1. The fractional part is lost before the absence is built, and anything under one day is dropped. The cause is the int parameter of ImpAusenciaNoTrab, so rounding at the caller can't be fixed alone. I'll change that helper to take a double. It counts the whole days plus the fraction on the day after them. The movement runs to the ceiling of the days, and the fraction counts toward nHabiles only when that last day is a working day. The header comment needs updating to say this.

In ImpReloj I then drop the integer conversion and pass noTrab straight through whenever it is above 0, so 0.25 now yields an absence. ImpSueldos gets the same treatment and also rejects more than two decimals. I still need to check whether the clock path should refuse finer fractions too. Tests should pin nDias, nHabiles and the movement's end for whole, half, weekend-landing and sub-day values. They should also check that importing the file twice still stores one row.